A handful of lines in the soak test file run past the project's line-length limit: some test-case table entries, the `kExposition` Prometheus text, and the `good` metrics map in the state-failure test. The formatting check probably flags the file, and the long lines are awkward to review side by side. Bring the file back within the limit without changing what any test does. In particular, the exposition string must stay byte-for-byte identical, with every escaped quote intact. Otherwise the parsing tests would quietly start checking different input.

The file holds table-driven tests. `ResourceTrend` has a list of named cases, each a lambda that changes a `ProcessSample` vector plus an expected count. `kExposition` is a block of adjacent string literals that forms a Prometheus exposition, including a device label with escaped quotes (`soak \"1\"`). `StateFailures` builds a `Metrics` map and a `Logged` map, then runs cases that each change one of them and expect a message fragment. The logic is fine. Several physical lines are simply too long for the formatter's column limit. These are the "descriptor leaked near the end" entry, two exposition lines for the quoted device, the `good` map initializer, the "log ends elsewhere" lambda, and the "device the locator lost" entry.

The need is purely about layout. I want the file to match what the project's formatter (probably clang-format) would produce, so the format check passes and later edits don't pull in unrelated reflow. Hand-wrapping these lines to some other layout would only be undone the next time someone runs the formatter. So I let the formatter's output decide the shape: break the initializer after the first map entry and align the second under it. In the case tables, either the lambda or the trailing message moves onto a continuation line. The "log ends elsewhere" lambda body gets its own block, because its single statement no longer fits inline.

The delicate part is the string literals. The formatter breaks an overlong literal into two adjacent literals, and C++ joins adjacent literals at compile time. The resulting `kExposition` text is therefore unchanged, as long as the break does not fall inside an escape sequence. The break lands right after `soak ` and before the `\\\"1\\\"` run. That keeps each `\\` and `\"` pair whole in the second literal, and the trailing space stays in the first piece. I will check both split lines: `lanlocator_device_state_changes_total` and `lanlocator_device_info` must still concatenate to exactly the old bytes. The quoted-device label is the one that exercises label unescaping in the parser, so a broken escape would silently change what that test checks.

For the lambdas I keep every capture list, parameter list and body token as it is. Only whitespace and line breaks move. The expected values (1, the message substrings like "not in the metrics" and "ends in state 'Connecting'") must stay attached to the same case. I will read each case again after reflow to confirm the brace nesting still pairs each description with its lambda and its expectation. Lines that already fit stay untouched, such as the `logs` map and the other short case entries, so the change stays small.

Nothing else in the project has to change for this. If the formatter configuration lives elsewhere, it already sets the limit these lines break. I will still run the formatter over the whole test directory, in case neighbouring files have drifted the same way.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: `ResourceTrend`, the exposition parsing tests that read `kExposition`, and `StateFailures` must all pass as before. The exposition-based assertions matter most, since they would catch a literal split that changed the text. Running the format check in dry-run mode afterwards should report no remaining violations in this file.